When the static IP panel refuses settings, or a static attempt fails, the verdict sticks around badly. The refused field's mark only says "invalid" instead of why. The status text stays after the user fixes the field. Connect comes back on any valid edit even if the settings are still unusable. The status row is one line high, so a reason that names the field gets cut off. A connectivity check that fails after the user's own static settings leaves the panel looking untouched. I want every refusal to be shown at the field concerned and in full. It should stay until an edit, and then be judged again.

Today `refuseUnusableSettings` picks the faulty field (netmask, address or gateway), calls `catchIPChanged(false)` on it and writes the label plus reason into `statusLabel`. Nothing remembers that a refusal is showing. The next edit goes through the validator's `changed` signal straight to `emitFieldChanged` and to the Connect button's `setEnabled`. So Connect lights up as soon as the fields are syntactically valid, while the old text stays in the status row. The refused field's mark keeps its generic tooltip, not the reason. The label's fixed height of 24 fits one line, and "Default gateway …" plus a reason wraps in most languages.

I want the panel to own its verdict. One entry point records the refusal: which field, if any, and a flag saying one is shown. It also sets the mark's tooltip to the reason and writes the status text. That text is the field's label plus the reason, or the bare reason when there is no field, as for a failed static configuration. A matching drop clears the flag, clears the status text and restores the refused field's mark from its real `isValid()`. `std::exchange` keeps both steps to one line each. If the entry point is handed a field that is not one of the panel's five, it refuses nothing instead of guessing a label.

The key piece is `emitFieldChanged`. When a refusal is showing and the user edits, the old verdict goes first. Then, if the validator says the fields are complete, I run `refuseUnusableSettings` again and report invalid if it still objects. That way, fixing the netmask can fix a gateway that was outside the subnet, or it can move the fault to the gateway. Connect then has to follow this verdict and not the raw validator. So I connect it to the panel's own `fieldChanged`. Wiring Connect to the validator is the obvious path, and it is exactly what lets Connect get ahead of the refusal. When the fields are incomplete the validator already says invalid, so there is nothing to judge again.

Edge cases. The drop must be idempotent, because the page calls it when the panel is shown and before each attempt. Refusing calls drop first, so a new refusal replaces the old one and does not pile up marks. Setting the flag before `catchIPChanged(false)` matters if that call feeds back through the validator into `emitFieldChanged`. Whether it does still needs a look, since a re-entrant drop there would undo the refusal just made. For the status row I use the larger of 24 and two line spacings plus 2, so small fonts keep the old height. That needs `<algorithm>`, and `<utility>` for the exchange.

Elsewhere, the page has to drop the verdict in `showStaticPanel` and `doStaticConfig`, because a verdict on the last attempt is not about this one. It should report a failed static configuration through the panel instead of setting the label text directly. When the check fails after a static join, it should refuse at the field the check is about: the gateway for a gateway failure, primary DNS for DNS, otherwise the address.

Tests should pin down several things. The faulty field's tooltip equals the reason. Edits after a refusal re-judge the settings: the marks, the status text and Connect all follow what the fields now hold. After a static failure or a check failure, the next edit clears the status row and restores the mark. Connect stays usable so the same settings can be tried again.